While marking documents as accounted waits for another user to release them, the progress window only says it is waiting for someone to finish using "these data." The user cannot tell which document is held or how many are. The wait should name the first held document and give the count, the same way the run's claim does.

In MarcarContabilizados I already build enUso, a list of id and readable-name pairs for the documents that could not be marked. The name is the class, an optional series with a slash, and the number. The loop pauses by kPausaMarcas and retries each document with marcarDocumento until the list is empty or the user stops. It never touches the wait's text, so the progress form keeps showing the generic "Esperando a que otro usuario…" message. I will set the text from the front of enUso and its size, using TextoEsperaEnUso, which the tests also call. That keeps the wording in one place and matches the run's claim. I do this once before the loop and again after each retry, because marking some documents can change which one is first and how many remain.

When the list is empty the text is left alone, since the wait ends anyway. A long text may be shortened in the label and shown whole in its tooltip, so the test should read the tooltip when it is set. The test should check that the wait names "Documento de cobro FV/7" with a count of one in each held-document scenario: released meanwhile, held until stopped, and held by a killed program.